Each script-exposed engine class, HitResult among them, wires up its own members through a free binder function in the engine namespace, and every binding file repeats a trio of script includes. The wanted outcome is that each class owns its script class record and its member binding, with one shared header for the binding support, so that exposing a class is uniform and needs less boilerplate.

Today this file defines its accessors (actorOf, setActor, xOf, setX, yOf, setY) in an anonymous namespace. It then defines pitvane::engine::bindHitResult, which binds them under the script names "actor", "set_actor", "x", "set_x", "y" and "set_y". It includes game_classes.h, script_class.h and typed_binding.h. I am moving the binding into the class itself: HitResult gets a static scriptClass record and a bindScriptMembers method, matching what I am doing for CActorManager, CActorLibrary and CSceneManager. The three includes collapse into game_binding.h.

The obvious move is to put the bind calls straight into HitResult::bindScriptMembers, but that does not work. Inside a member function, unqualified lookup finds the class's own members before this file's free functions. If HitResult has members with these names, actorOf or xOf would resolve to the class's versions. So I keep the bind calls in a file-local bindMembers and have the member forward to it. Because the binder now sits outside the engine namespace, bindTyped needs qualifying. The header also has to declare both the record and the method. Whatever registration code called bindHitResult probably needs updating, and that still needs a look. A test should pin down that all six names are still bound, and that set_actor still checks its argument against CActor::scriptClass.